When a message box is open and the clerk scans a card into it, the card is only captured if that box was raised by a scan in a capture form. A box raised by anything else, such as a "file not found" error, swallows the card: it closes the box and the participant never reaches the list. Any card typed into any message box should go to the capture list that is currently open, in the order scanned. If no capture list is open, the card should not be kept.

Today the scan path in the form logic is what collects cards typed into message boxes. The test helper `scan_in` sets the focus itself and calls `logik.scan` directly. So the only cards recovered are those typed into boxes that this handler raised. The test `KarteAusFremderMeldungWirdNichtSpaeterErfasst` pins the current behaviour: the card in the box from the "Fehler:53" message is gone, and only the later scan lands. The fake platform also holds just one pending card, handed out once. A card typed into a later `frage` would overwrite an earlier one.

The cause is where the collection happens. It is tied to one handler, but boxes come from many handlers. I could make every handler that shows a message check for a typed card afterwards, but that spreads the same logic everywhere and is easy to forget. `Formularsammlung::ausfuehren` already wraps every event handler, so I will add a follow-up there that runs after the outermost handler finishes. A depth counter keeps a handler whose action raises another handler from triggering it early. I use a small guard that counts up and always counts back down, even when the handler throws. The follow-up runs under the same error handling as the handler. To know where cards go, `kartenziel` returns the first window that is loaded, not being unloaded, visible, and whose logic takes scans. It returns nullptr when none qualifies.

The platform side changes too. A card in a box should be kept only while some list can take it, so the platform gets a card-acceptance callback. Cards should queue in order, each handed out once. With no callback set, or one that refuses, the card is dropped. The wiring that sets the follow-up and the acceptance check in the real program still needs a look. It probably belongs where the error handling is installed.

Edge cases are nested handlers, several boxes in one handler (a `meldung` then a `frage`), and a form being unloaded. The follow-up must not run twice. Cards must come out in scan order. The MA2 case also matters: a scan into `Datum_von` with a broken date still captures the scanned card first, then reports the date. A card typed into that report is still captured, giving four rows, and the focus ends on `EFN`.

The tests must go through the real event path, or the follow-up never runs. So `scan_in` and the MA2 test will use a fake-window call, `scan_melden`, instead of calling `logik.scan` by hand. That call probably handles the focus itself, since the explicit `f.fokus` calls go away. The renamed door test will expect the foreign box's card `100000000000009 (8/0)` before `123456789012347 (8/0)`. The platform test will pin that a card in a box without acceptance yields nothing, and that two queued cards come out in order, then empty.